The rip tool's output is awkward to script and its option errors don't help enough. Today a misspelled or wrongly cased option such as --trakcs or --Flac gets only "Option inconnue", with no hint of the likely intended option. Running with a drive but no command should say which commands exist. On a successful rip, standard output should name each written file exactly once: the cue sheet and playlist first, the tracks last, so `tail -n 3` yields the tracks. Per-track progress should go to standard error as plain lines, with no carriage returns. Without --dir, files go into the current folder.

Right now standard output mixes two things in an order that suits nobody. The neighbouring tests expect the track files first, then the cue sheet and playlist, with the verification verdicts such as "Piste 01 : non vérifiée" trailing after the file list. Progress is keyed on an "Avancement" string. It probably redraws in place, which in a log leaves carriage returns and garbage. A script that wants "the tracks I just ripped" has to filter by extension or guess positions.

I want a fixed shape. Verdicts come first on stdout, then PlayList.cue, PlayList.M3u, then the tracks in order, so the tracks always end the output. Standard error carries the whole run's progress as ordinary lines of the form "Piste k/n – p %", and those lines lead stderr. The file names appear nowhere else, so nobody sees a path twice across the two streams. I prefer reordering to a separate flag or machine-readable mode because the plain output is what people pipe, and one stable ordering serves both reading and scripting.

The new test rips a three-track image with --tracks 1-3 --flac into a fresh temporary folder, passing no --dir, so it also pins the current-folder default. It checks that the last four split elements are the three tracks plus the empty string after the final newline, and that the whole stdout equals the cue, playlist and tracks. Each file name must occur once in stdout plus stderr. Stderr must hold no '\r'. The filtered progress lines must start at "Piste 1/3 – 0 %" and finish at "Piste 3/3 – 100 %", and stderr must begin with exactly those lines joined. Progress lines use an en dash, so I build them with QString::fromUtf8. The check uses startsWith rather than equality, so any trailing detail on a progress line is tolerated. The test needs a way to run the tool in a given working directory; RipTool::RunIn still needs a look, or a small addition, in the test helper.

On argument errors I add three cases to the existing table, still expecting exit code 2 and the "Voir calvenor-rip --help." pointer. A transposition (--trakcs) should suggest --tracks. A pure case difference (--Flac) should suggest --flac, so the matching must fold case and allow small edits. A drive with no command should list every command in help order, ending in "ou --convert". Keeping that order in one place, next to the option definitions, stops the message and the help from drifting apart. The truly unknown cases (--frobnicate, -q) must keep their plain message with no bogus suggestion, so the distance threshold has to stay tight.

Other tests depend on the old order and must follow. The interruption test's verdict moves from the end to the start of stdout. The kill and terminate tests should trigger on the "Piste 2/3" progress line instead of a listed path. Their stdout is listed before the tracks and must be rotated or filtered by ".mp3". The exit-code tests expect the verdict lines followed by the cue sheet. The hidden-track test finds the playlist by its extension rather than by its last position.

Edge cases worth keeping in mind: a run that fails part-way still prints verdicts before any file names. A single-track run's progress reads "Piste 1/1", which the interruption helper now counts instead of "Avancement".